The fairest home/away search fixes one circle placement per division for the whole season, with every later pass mirroring the first. When the weekly constraints (unavailable weeks and the like) cannot all be met by that single placement, the solver has to drop constraints, even though letting each pass of the circle use a different placement might satisfy them. I want the search, after the single-placement attempt fails, to try a placement per pass. Each pass should keep the fewest breaks within it, allowing a team at most one more break where one pass gives way to the next.

Right now PlacementModel gives each team one block of n position variables, p(team, k), with exactly-one constraints per team and per position. The home(team, w) variable is derived from the round within the pass and the parity of the pass: in even passes a team hosts where the circle says it hosts, in odd passes where it says it travels. The cached home variables sit in a vector of size 2 * (nweek + 1), indexed by 2 * r + parity. So every pass is tied to the same placement. That is exactly the rigidity that forces dropped constraints when a division's unavailable weeks fall differently in different passes.

I keep the default behaviour intact and add an optional weeks argument to the constructor. If it is positive, the model gets per_pass_ set and builds ceil(weeks / nweek) placements per division, with nweek clamped to at least 1 so an empty circle cannot cause a division by zero. first_var becomes a vector with one entry per placement, and p takes the placement index q. Each placement gets its own pair of exactly-one families. Without weeks there is still just one placement, so the existing first attempt in place_fairest builds the same constraints as before.

In home(), I still use parity to decide whether a position hosts or travels. Odd passes stay exchanged, and fill_passes swaps home and away for odd passes to match. What changes is which placement the clause refers to: the pass index when per_pass_, otherwise 0. The cache key must also distinguish passes. I index by (pass or parity) * (nweek + 1) + r, and size the vector as max(2, placements) * (nweek + 1). That covers parity 0 and 1 in the shared mode and every pass in the per-pass mode, since r never exceeds nweek. I considered keeping the 2 * r + parity layout and adding a third dimension, but a single stride by nweek + 1 serves both modes with one expression.

prefer() now seeds every placement with Fairest's own placement. The solver therefore starts from "the same in every pass" and only departs where constraints demand it. placement_of gains a pass argument that defaults to 0 and is ignored when not per_pass_, so existing callers keep working. A per_pass() accessor lets callers know which shape they hold.

Elsewhere, place_fairest needs a second attempt after the shared one fails and before any later fallback, with the progress range split so the first attempt ends at 0.1 and the new one runs from 0.1 to 0.2. A fill_passes helper turns each pass's placement into week-by-week hosts, using pass 0's table as the division's round table. The header comments on Team need updating for the new indexing. I should also look at any other caller of placement_of or p to confirm none assumes a single int first_var.

A test should check that with weeks spanning two or more passes, each pass's placement is a permutation on its own. It should check that home(team, w) in pass q follows placement q, and is inverted in odd passes. It should also check that weeks not divisible by nweek still get a placement for the partial last pass. Finally, it should confirm that the default constructor still yields identical placements in every pass and that placement_of(d, 1) equals placement_of(d, 0) in that mode.